When a show starts, the first slide's transition is often not seen. In the preview it plays before the window is even on screen, so the window stays blank for the transition's whole length and then simply appears with the slide. The show program has a similar problem if the window is exposed late. Also, the slide timer starts counting before the first slide is shown. The first slide should come in visibly in both the preview and the show program, starting from the window's old appearance. The timer should start together with that slide.

Today `startShow()` sets the timer interval, marks the show as shown, and calls `resumeTimer()` right away. Only in standalone mode does it queue `showSlide(0)` for the next event-loop pass. The preview path in `startPreview` calls `player->showSlide(0)` immediately after `showPlayer`. So in the preview, the first slide's transition runs on a window the window system has not yet exposed, and nothing of it reaches the screen. In the show program, the queued call only waits one event-loop turn, and that is not the same as the window being exposed. In both modes the timer is already ticking before there is a slide.

The real condition I need is exposure, not "shown". `showEvent` comes before the platform window is exposed, so starting the slide there would repeat the bug. A fixed delay would just be a guess. Instead I will record that the first slide is pending in `startShow()` and stop starting the timer there. `showSlide` already calls `resumeTimer()` itself, so the timer then naturally starts with the first slide. It also means the preview can stop calling `showSlide(0)` directly, and both modes share one path.

To learn about exposure, I install an event filter on the widget's `QWindow` once `showEvent` runs. At that point `windowHandle()` exists. I keep the watched window in a `QPointer`, so a destroyed window does not leave a dangling pointer. If the handle changes, I move the filter to the new one. The filter reacts to `QEvent::Expose` only while `isExposed()` is true, because Expose is also sent when a window becomes hidden. If the window is already exposed when I start watching, I trigger the first slide right away. The slide itself is still started through a queued invocation. That way the window paints its current appearance first, and the transition has something to change from. The queued lambda rechecks `closed_` and the pending flag, since Expose can arrive more than once and the window may close in between. `showSlide` clears the pending flag. So repeated exposures, or a navigation button pressed before exposure, cannot show slide 0 a second time.

Other pieces have to move along. The header needs the new members, the `eventFilter` override, and a forward-declared `QWindow`. `startPreview` drops its direct `showSlide(0)`. The test helper that opens a preview must now wait until the first `slideShown` arrives, because the slide no longer exists synchronously after the call. To let a test watch the transition as it runs, I hook the `TransitionRunner`'s `frameShown` callback. It re-emits each frame as a `transitionFrame` signal with its progress.

The test should run in both preview and standalone mode with a blend lasting long enough to observe. For each frame it records whether the window was exposed and what the window system actually holds. It should pin down that every frame comes after exposure, that progress runs from 0 to 1, and that the on-screen picture matches the emitted frame. A mean channel difference works better for that comparison than a maximum, because it tolerates small differences.